The phase spacing a is entered twice today, once for the short circuit and once for the electrical clearances, so the two copies can disagree. Users want a single value of a, shared by the short-circuit and clearance checks. For a bundled phase, the clearance requirements should also not be checked without its half width r.

Right now runCalculationPipeline builds the short-circuit settings from shortCircuit alone and the clearance settings from clearances alone. Each one reads its own phase spacing, so a value typed in one place never reaches the other. The span file now keeps a with the clearances and only repeats it under the short-circuit section. So options::shortCircuitSettings needs the clearances too, to find a there. I am passing them in rather than copying the text across beforehand, because a copy would put back the duplicate that the change is meant to remove.

options::clearanceSettings also needs to know whether the phase is a bundle. A bundle's width across the span is no diameter, so a clearance requirement without r has to be refused. I take that from engine::slotNumber(run.input, engine::slot::bundleCount) > 1, which needs engine/inputfields.h. A refusal still comes through the existing invalid_argument catch as an options error. Callers of calculateAndShow now pass clearances down, and the batch test moves its phaseSpacing into the clearances. Tests should pin two things: a alone prints no clearance page, and a bundle with a requirement but no r is refused.